The drawn-text overlap check flags two labels as overlapping even when their ink shares only a sliver. A common case is one line's descender grazing the next line's capitals. Because of this, labels get moved off places they could keep, such as the vector map's "A" next to the scale's "240". The check should treat contact no wider than a small tolerance as clear, matching how the robustness passes count it.

LiesOverDrawnText currently intersects the candidate text's ink rectangle with each drawn text's ink. It reports an overlap as soon as the shared rectangle has any positive width and height. So a sub-pixel brush between a descender and the capitals below counts as "over", and placement code pushes labels away needlessly. I'll give the function a Touch parameter defaulting to 1, and require the shared area to exceed Touch in both width and height. A defaulted parameter keeps existing callers compiling and gives them the one-pixel tolerance. Passing the tolerance lets callers pick their own, instead of hard-coding a constant.

The vectors expectation changes: A's letter stays at 260 rather than being lifted to 240. The triangle side-label cases with no values probably need a look too. In the clearance tests I want to pin the threshold from both sides. Text printed on itself shares its whole ink, which is more than one pixel but less than a thousand. So it should be over with Touch 1 and clear with Touch 1000.